The results-screen test suite only builds and runs when Qt Charts is installed. It includes the chart headers unconditionally and reaches into the chart view's series to check the runs and the daily-best line. On systems without the Qt Charts module, such as distributions that do not package it, the tests cannot even compile. That blocks anyone building without charts. The tests should build and pass either way. The chart-agnostic checks should still run everywhere: the widget named "chtTimes" is in the tab, the dots are counted, and the grabbed image shows the drawing. The Qt Charts series details should be checked only when charts are available.

Right now the test includes QChart, QChartView, QLineSeries and QScatterSeries at the top. The time-chart test looks up "chtTimes" as a QChartView and pulls its QChart. It checks that there are two series, a QScatterSeries named 毎回のタイム and a QLineSeries of daily bests with three points (54.0 first, 46.6 third). The cleared-history case checks that the series list is empty. The minimum-run case asserts that no QChartView exists at all. All of this ties the test binary to the Qt Charts module.

The build probably now gets a KASHIKORO_QT_CHARTS switch that says whether the chart module is present. Without charts, the window likely draws "chtTimes" some other way. I still need to check how the window code names its fallback widget and that the define reaches the test target. What matters here is that the test no longer assumes the concrete class.

I will look up "chtTimes" as a plain QWidget. That works for either implementation. The tabs->widget(0) comparison, the shownRunCells dot count of 12, and the grab() pixel check all go through QWidget or the window's own API, so they stay unguarded. They are the behavioural core and should hold for both backends. The series-level assertions, including the three best points, move inside the guard, with a qobject_cast to QChartView. The header includes get the same guard, and QScatterSeries joins the other chart headers inside it.

The empty-history check also refers to `chart`. That variable now only exists inside the guarded block, so that single comparison needs its own guard too. The remaining assertions there (the visible empty label, the "－" value, empty shownRunCells) stay as they are. For the minimum-run case, "no QChartView" would be meaningless without charts. I will instead assert that no widget named "chtTimes" exists. That is the actual claim: the chart is not built when there are too few runs.

This approach avoids a separate test file per backend. I could have skipped the whole test with QSKIP when charts are missing, but that would drop coverage of the dots and drawing in exactly the configuration that most needs it. The guarded series checks should still pass unchanged with Qt Charts. The cast is safe there because the widget is a QChartView in that build.